The conversion holds far too much in memory when it builds the phpMyAdmin SQL files and the numbered import files. Each import file is read whole and turned into rows all at once, and each SQL file and each import file is kept entirely in memory until it is complete. With no size limit, one SQL file can hold everything. Large boards can therefore run out of memory or slow down badly. Memory use should stay small and bounded whatever the board's size. The SQL produced must stay byte for byte the same, and a read or write failure must still be reported with the file's name.

Today `phpMyAdminAddImportFile` calls `readAll()` on the import file and passes the bytes to `addImportFile`. That function calls `ParseImportRows`, which builds a `QVector<ImportRow>` holding every field of every row. Each row then becomes a tuple that is appended to `m_statement` and then to `m_part`, which holds the whole current SQL file. `closePart` writes it out in one go through `QSaveFile`. `overflows` only limits `m_part` when `m_limit > 0`, so with no limit a single part grows to the size of the whole board. At peak, memory holds the raw file, the parsed rows and the growing output together. The numbered import files do the same: `file.stream` grows until `saveStream` writes it whole.

I'll split the parser into a single-row function, `ParseImportRow`. It takes a pointer, a length and a start position, fills a reused `ImportRow`, and returns the position after the row. It also reports through `lineEnded` whether the row stopped at its CR LF or only because the data ran out. `ParseImportRows` becomes a loop over it, so tests and other callers keep working. `addImportFile` then reads the device in pieces of `ReadBytes`. It takes a row only when `lineEnded` is true or the input has ended. Otherwise it reads more and parses the same row again. I could have carried parser state across pieces instead, but an enclosed field that spans pieces makes that fiddly. Re-parsing one straddling row is cheap and keeps the rules in one place.

This rule is what makes piece boundaries harmless. At the end of the buffer the parser treats a lone `"` as closing the field (the `i + 1 == n` branch), yet in the middle of a file that quote could be the first half of `""`. Likewise, a `,` as the last byte of the buffer adds an empty final field, and a CR with its LF in the next piece does not end the row. In all of these cases `lineEnded` is false, so the row is parsed again with more data. A very long row simply makes `data` grow. `readOn` drops the consumed prefix before each read. A row without a final CR LF is accepted once `read` returns nothing. An empty read also hides a device error, so the caller must check `in.error()` afterwards and raise a FileIO error with the path.

For writing, `openPart` opens a `QFile` with Truncate, and `write` appends to `m_part` and flushes it to disk each time it reaches `WriteBytes`. Since `m_part` no longer holds the whole file, `overflows` and `m_sizes` need a running `m_partSize`. The check for whether a part is open becomes `!m_file` instead of `m_part.isEmpty()`. `endStatement` appends the terminator to `m_statement` and writes it, which avoids an extra copy. The cost is that I lose `QSaveFile`'s replace-on-commit: a failed run leaves a partial file rather than the previous one. The import-file writer in the other unit gets the same treatment, flushing at `FlushBytes` and opening its file on the first flush.

Per field, `AppendImportFieldSql` writes straight into the tuple instead of returning a temporary. It copies runs between quotes using `indexOf` rather than byte by byte, and it checks for an empty value before the plain-byte scan. `ImportFieldSql` stays as a thin wrapper for existing tests. The `QByteArray` overload of `addImportFile` wraps the bytes in a `QBuffer`, so there is a single code path.

The test should feed the same data once whole and once through a sequential device that returns three bytes per read, then compare the resulting SQL files exactly. The data should include a doubled quote, CR LF inside an enclosed field, a lone quote mid-field, a trailing empty field, `""` and `""""`, and a last row without CR LF. Spot checks for `(4,'plain','end')` and `(2,'p"q','')` confirm that the whole-input result is itself right.